The MEncoder progress reading never reports an output size. Its status lines carry the size written so far as a "...mb" figure, but the size always comes back as -1, and a test pins that in place as if it were intended. The size should be read from the status line like the other progress values. Separately, the check that a trial encode of a long source ends soon relies only on elapsed time and our own measurements. It should also confirm, from the frame counts MEncoder and FFmpeg print, that each engine really stopped early rather than running on unnoticed.

In mencoderProgress the test reads percent, fps, minutes and size from a finished MEncoder run, and it asserts size equals -1 with the note that MEncoder reports no size. That is wrong: the status line ends in a megabytes figure. Once the parser picks that figure up, the assertion has to become size >= 0. I am not tightening it to a positive value because a short test encode may well round to zero megabytes, the same way the fps check already allows 0.00fps. The checks that status lines stay out of the console text do not change.

In longSourceTrialEndsSoon the MEncoder half checks that `read` is between 0 and 10, that the whole run takes under 20000 ms, and that the log has no "killed". The FFmpeg half runs the same checks with `encoded` under 60. None of that shows how far the engine itself got. A trial that quietly ran past its end could still pass if the process happened to be fast. Each engine prints its own running frame count, so I want the last one it printed. For MEncoder that is the number before "f " on its status lines, and it should stay under 200 when the whole source is 15000 frames. For FFmpeg it is the number after "frame=", which I bound under 5000. I keep the captured output tail in the failure messages, as the existing checks do.

Both halves need the same small helper: walk every match of a pattern over the output and keep the last captured number, returning -1 when nothing matches. Each check then requires a value of at least 0, so missing status lines fail the test and cannot pass as zero frames. I take the last match, not the largest, because it is where the engine stopped. Passing the pattern in keeps the helper usable for both engines' formats. I still need to look at the parser code that produces `size`, since that is where the "mb" field must actually be read.